The line editor's test harness can only model a screen as tall as its content. That means nobody can check what happens when the prompt and the line wrap to more rows than the terminal window has. We need tests that show, in a window of a few rows, that the rows around the cursor appear once and whole. This must hold across edits and across resizes of both width and height.

Today `EditorOnScreen` takes only a prompt and a column count. It builds a `Screen` with no height and passes only the width to the editor, so `check()` can compare every row of the screen with the model. A short window breaks that check: rows scroll into the scrollback and only part of the line is visible. I'm giving the constructor an optional `height` that defaults to 0. That keeps current callers unchanged and passes the height through to the `Screen` and to `editor_.begin`. I'm also adding a second `resize` overload that takes width and height together. A terminal reports both at once, so the editor should receive both in one call rather than in two separate calls.

Instead of stretching `check()` to cover short windows, I'm adding a separate `check_window()`. It draws the prompt and the line on a screen as tall as they need, with tabs expanded and the cursor placed. It then compares the window with the rows around the cursor. When the content is taller than the window, the window must be full of those rows. When the content fits, all of it must appear. Tests should cover edits at the line's start and end, resizes in both directions, and a return to a window where the line fits. They should also run random keys with both reflow modes.